Edits made directly in the channel grid cannot be undone. This covers typing or choosing a value in a cell and double-clicking a cell to cycle it. Popup commands, paste and cut are getting undo, but grid edits still bypass it. Users expect every grid change to be undoable and redoable.

GridEditor::afterEdit writes the edited value into the ChannelTable, marks the row used with t.set(r, 0, 1), and sets the document modified. GridEditor::doubleClick returns early when column 1 of the row is kNone. Otherwise it also marks the row and changes table cells. Neither routine records anything in the program's history, so these changes cannot be undone. The popup commands in Program and the clipboard operations in ChannelEdit take a snapshot with an EditScope built from p_.history(), the table, the current modified flag and an EditWhat description. I follow the same pattern and do not hand-write undo logic. A scoped guard placed before the table changes in each handler covers every path after it, including the early returns later on.

In afterEdit the scope has to capture p_.document().modified() before setModified(true) runs, so that undo restores the previous flag. I label it EditWhat::Cell with the row and column. In doubleClick I open the scope only after the kNone check, so clicking an empty row does not create a step. I label that one EditWhat::Cycle. Tests should check two things. Undoing a cell edit restores both the value and the earlier modified state. A double-click on an unused row leaves no history entry.